Building a Command means setting type, item, time and params field by field, and that same five-line block is copied across the command queue, the list builder and the backup compiler. Each copy can drift or forget a field. I want one shared way to construct a command, used everywhere.

Right now CommandQueue::AddCommand heap-allocates a Command and assigns type, item, time and params one at a time before handing it to Append. retryNow does the same on a stack value before calling Execute. ListBuilder::add and the add lambda in CompileBackup repeat the block again. Command is a plain struct with defaults such as item = nullptr and time = 0. So a missed assignment compiles silently, and any new field would need every copy updated.

I'll put a static factory on Command that takes all four values, with params defaulting to empty, and returns it by value. I'm not using a real constructor, because that would probably break default construction and aggregate use elsewhere, which still needs a look. AddCommand can wrap the returned value in make_unique. Nothing else should change. A test should check that AddCommand, retryNow and the builders still produce commands with identical fields, including an empty params list.